Under the 0416 locale, Trata_Numero should leave a string with two consecutive dots, such as "1..5", exactly as it is. That text is not a well-formed number, so rewriting its separators turns malformed input into something that looks like a different value.

Under 0416, Trata_Numero rewrites some dotted strings. "12.5" becomes "12,5", "1.234,5" becomes "1,234,5", and "1.234.567" is left as is. Non-empty strings with no dot, like "ação", or with only a comma, like "12,5", pass through unchanged. A run of adjacent dots is probably never checked for. The dot rule likely looks only at how many dots there are or where they sit, so "1..5" may end up as "1,,5", "1,.5" or similar. I need to confirm the exact current output in the implementation. Whatever it is, it is wrong, because an empty group between separators means the input is not a number.

I would rather add a rule that rejects adjacent dots and returns the input unchanged than try to guess what the user meant. That matches how the function already passes other non-numeric text straight through. The fix belongs in the digit-grouping and decimal detection in the implementation. The new check must not change "1.234.567", "12.5" or "1.234,5". The test adds S:1..5 => S:1..5 to the existing 0416 row alongside the I2 and R8 cases, so the whole row is verified together.